Filling in a member's record in the editor is slow with the keyboard. After any change that rebuilds the form, such as choosing from a picker or adding a list entry, the focus is lost, so Tab no longer carries on from where I was. Long pickers, like country or city lists, have to be scrolled instead of searched. A picker with nothing chosen always shows a bare dash, even where a clearer phrase would help. A section also has no way to carry an explanatory note under its title. I want typing, tabbing and choosing to flow without breaks.

Right now `rebuild()` throws away every row widget and builds a fresh content widget. Whatever had the focus is gone with it, and nothing puts the focus back. Tab order is whatever Qt infers from creation order, and the remove and add buttons are mixed in without any care. Pickers rebuild the form on every `activated` signal, even when the same code is picked again. That causes a pointless rebuild and, with these changes, a focus jump. The unset entry is hard-coded as "—" in the combo box, in the read-only label and in `showValue`.

For focus, a widget pointer cannot survive the rebuild, so I need a key that does. The row's section title plus its spec label is stable across rebuilds. I'll store a `section` on each `Row` and record `focusSection_`/`focusLabel_` before `rows_` is cleared. To find the focused row I check `QApplication::focusWidget()` against each `row.value`, using `isAncestorOf` as well, because an editable combo's line edit is a child of the combo. After the build, `restoreFocus` looks the row up again, sets the focus, and calls `ensureWidgetVisible` so the row is on screen. When an entry is added, the focus should go to the new entry rather than the button. The add handler knows its section index, so I target `sectionIndex + 1`. That assumes the new entry's section follows the one that owns the add button, and I still need to check that against how list sections are produced. I also clear `focusSection_` there so the old row doesn't win. All three focus fields are reset after every restore, so stale state can't carry into a later rebuild. Focus is only restored while editing, since read-only labels take no focus. For Tab I collect remove buttons, value widgets and add buttons in visual order and chain them with `setTabOrder`.

For long pickers I'd rather not write a custom popup. An editable `QComboBox` with its completer set to `MatchContains`, case-insensitive and in popup mode gives filtering almost for free. Lists longer than eight options (`kTypedListAbove`) get this treatment. Shorter ones stay plain, where typing adds nothing. The risk with an editable combo is free text that matches no option. On `editingFinished` I look for an exact, case-insensitive match. Empty text means index 0, the unset entry. Anything unmatched snaps back to the stored `base` value, or to unset if that isn't found. `NoInsert` keeps typed text from becoming a new item. The choosing lambda guards an out-of-range index and returns early when the code equals `base`, so a repeat choice doesn't rebuild.

`EditorRow` gets an `unsetText` that defaults to "—", so existing pickers look the same as before. In read-only mode and in `showValue`, an empty picker shows `unsetText`. The tone now follows the stored text rather than the shown text, so a custom unset phrase still looks tertiary. `EditorSection` gets a `note`, drawn as a wrapped caption under the header, for entries that no form covers.

Other code moves with this. The visit application gains purpose, dates, funds and contact sections, and its purpose and visa type rows use these pickers. The profile sections take the application kind, so the member page passes it in. Test labels change where the row names now carry English as well.

Tests should pin down several things. Focus stays on the row being edited after a picker choice triggers a rebuild. Clicking add puts the focus in the new entry's first row. Typing part of an option and tabbing away stores that option. Typing nonsense restores the previous value and writes nothing. A picker with eight or fewer options stays non-editable.